The song-list test that checks a hidden category's songs are never chosen only looks at the selection and history. It never confirms what the grid actually shows. It should verify that only Pop's songs, Sol and Mar, are visible, and save a screenshot of that state on request.

Today the test ListaDeCancionesNoEligeUnaCancionQueNoMuestra walks the current row and checks two things: that the "Clave" text is empty exactly when nothing is selected, and that historia() matches. It then moves on to the "Filtro:" step. Nothing checks that the grid's view really hides Luna while the category is Pop. A bug where the selection logic is right but the view shows the wrong rows would therefore go unnoticed.

Before the filter step, I read the visible rows with FilasMostradas on lista->Grid()->Vista() using the "Título" column. I compare them as a QSet against {"Sol", "Mar"}, so row order doesn't matter; that needs the QSet include. Then CapturarSiSePide saves the window as "lista_canciones_categoria_oculta". That picture shows the songs of Pop with one of them focused, which is why I take it before the filter step. I'm assuming both helpers already exist in this test file.